The two whole-library benchmarks, one reading every icon group into memory and one extracting every group into a folder, each carry their own copy of the same loop: open the library, walk the group icons, load each one, and skip any that fail or throw. I want that loop kept in one place so the two benchmarks cannot drift apart. The extract benchmark's second case is also described wrongly. Its comment and label say the files are "replaced", but the earlier run's files already hold identical bytes, so the case measures a rerun over that folder. Both descriptions should say so.

Today `BM_ReadEveryGroup` and `BM_ExtractEveryGroupIntoAFolder` each build a `Module` inside the timed loop and open the path. Each walks `module.Names(ResourceKey::Number(ResourceType::kGroupIcon))` and loads a `cFileIcon` through `LoadIconFromEXE(module, 0, key.AsName())`. A group is skipped when that returns false or throws `ClassError`, and a group counter goes up for each success. The only difference is what each benchmark does with a loaded icon. The first adds `IconFileBytes().size()` to a byte total. The second adds a file named from `key.ToString()` to a `ReplaceBatch`. If one copy changes, say in what it skips or how it counts, the two counts stop being comparable.

I'll pull the shared walk into a small function template in the anonymous part of the file. It takes the path and a callable, hands each successfully loaded group to the callable as the key and the icon, and returns how many it handed over. I'm using a template parameter rather than `std::function`. Both callers pass a lambda that captures locals by reference, and a template keeps the call direct inside a timed loop. I considered passing an already opened `Module`, but both benchmarks open the library inside the timed region and should keep doing so. The helper therefore opens it, and the measured work stays the same.

The edge cases stay as they are now. A group that loads false or throws `ClassError` is neither passed on nor counted. `bytes` must still be reset to zero at the start of each iteration, and `groups` now comes from the return value instead of a manual reset. In the extract benchmark the module is now opened after the `ReplaceBatch` is constructed rather than before. I expect that ordering to make no measurable difference. The folder setup between paused and resumed timing is left alone, and `batch.Commit()` still follows the walk.

The second half is the description of the `Arg(1)` case. The folder is left from an earlier run and gets the same bytes again. My understanding is that the commit probably only reads those files and writes nothing when the contents match, but that needs a check against `ReplaceBatch` before the comment states it. The comment will then say the folder is from an earlier run whose files already hold the same bytes and are only read. The label becomes "folder of an earlier run" instead of "replacing its files". The "new folder" label stays.

To confirm the refactor, the `groups` counter for both benchmarks should match its value before the change on the same library. The bytes-processed figure for the read benchmark should also be unchanged. The `Arg(1)` case should report the new label. A library with a group that fails to load is worth running, to pin down that skipped groups are still left out of the count.